Double-clicking a column divider in a report-style list does nothing today. Applications also expect LVM_SETCOLUMNWIDTH to accept LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER to fit a column to its contents. Without this, columns cannot be fitted to their text the way Windows users expect.

The header over QHeaderView already reports item clicks, width changes and the end of a resize to its parent. A double click on a section handle is never passed on, and this header file defines no code for it. I define HDN_DIVIDERDBLCLICKW next to the other header notification codes and have the header send it from sectionHandleDoubleClicked. In the list, I handle it by fitting the column to its rows and title. I also define the two auto-size widths, -1 and -2, so that LVM_SETCOLUMNWIDTH can recognise them instead of treating them as pixel widths. The comment records that the last column then fills the rest of the list.

Fitting is done on Qt font metrics, not by asking the parent to draw. Owner-data lists are the edge case: the parent may hold millions of rows, so I measure only the rows in view. The fitted width also has to allow for the small icon, the checkboxes and, when the header counts, the title's wanted width. Tests should check that the parent is told of divider double clicks and that an owner-data list only asks for rows near the view.